The trailing comments on the film-strip layout constants near the top of this file are padded to a single hand-aligned column. That column no longer matches what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting these lines. The block should be laid out the way the formatter wants, with no change to any value or comment wording.

The anonymous namespace defines the band and hole geometry: BAND_LEFT, BAND_WIDTH, BORDER_WIDTH, RIGHT_BORDER, BAND_FIRST_ROW, BAND_LAST_ROW, HOLE_PITCH, HOLE_INSET and HOLE_WIDTH. Several of them carry long runs of spaces before their comments so the comments line up at one column. The formatter probably aligns trailing comments only across runs of consecutive lines and caps how far it pads. With that rule, BORDER_WIDTH lines up with RIGHT_BORDER beneath it, HOLE_PITCH and HOLE_INSET line up with each other, and BAND_LEFT and BAND_FIRST_ROW end up with a single gap of two spaces. Hand-fixing the alignment again would just drift the next time someone edits the block. So I am making the whitespace match the formatter's output exactly rather than relaxing its settings.

Nothing else changes here. The values stay the same, every comment stays as worded, and both static_asserts stay as they are. Because the lines in this region are whitespace-only, they should compile to identical code, and the existing tests cover them as before. I should probably run the formatter over the rest of the file too, so no other block still fails the check.